The data loader, which should only read the text tables, also unpacks the study pages from the theme archive. That pulls Qt and the backup archive reader into it. Keep the loader to table loading and move page unpacking elsewhere, with its behaviour unchanged.

This header forward-declares BackupPrompts and offers UnpackStudyPages and LoadDataFolder next to the table loaders. Their implementation needs QDir, QFile and TBackupFile. Because of that, the plain loader unit includes backup.h and Qt, and anything that wants only LoadAllTables pulls them in too. I am removing both declarations and the forward declaration, so the header and its source keep to the file-reading work. LoadError stays here, so the unpacking code can still raise it wherever it ends up. I plan to put it in its own unit on the UI side, next to the other Qt path helpers.

The unpacking has to behave exactly as it does now. When the them folder cannot be created, it raises LoadError. It deletes the stale *.htm files and ignores any failure to remove one. It wraps exceptions from the archive reader in LoadError. When Restore returns false, it raises "Fichiers thèmes introuvables". Any caller of LoadDataFolder now has to call LoadAllTables and then the unpacking itself, in that order; I still need to find all of them. A test should check that the loader's tests build without Qt. It should also pin the missing-archive message and the clearing of old pages.